The post-processing tables window has two gaps. The Reactions tab plots base shear only against the load steps, so a pushover's capacity curve (base shear against the control joint's displacement) cannot be drawn. The Storey Shear tab has a table and no plot, so one storey's shear cannot be followed over the run. Engineers need both plots to design from pushover and time-history results.

Today the header declares `makePage(Tab, QComboBox* direction, HistoryPlot* plot)`. The Reactions page gets `shearDirection_` and `shearPlot_`, the Drifts page gets `driftDirection_` and `driftPlot_`, and Storey Shear and Periods get null for both, so Storey Shear is a bare table. The base shear curve is always plotted against the step. To add a capacity curve and a per-storey history, each of those two pages needs a second choice beside the direction. For Reactions that choice is what to plot against: load factor or control joint displacement. For Storey Shear it is which storey.

I could write separate page builders. Instead I give `makePage` an optional label and a second combo, both defaulting to empty and null, so the Periods and Drifts calls stay as they are. The new members are `shearAgainst_`, `storeyDirection_`, `storeyCombo_` and `storeyPlot_`. All the combos connect to the same replot path. The control joint's displacement probably has to come from the drift history, which holds the control node and DOF. `storeyCombo_` has to be refilled whenever tables load, with signals blocked so that filling it does not replot halfway. An empty storey list or a missing control joint should leave the plot empty without failing. Tests should cover the object names, that switching "Against" changes the plot's x axis, and that choosing a storey plots that storey's shear over the steps.